Grid printing, and several other places in the preview and page-list code, make sure that cleanup always runs, even when an error is raised. Each place does this with its own hand-written catch-all block. That block calls the cleanup, rethrows, and then calls the same cleanup again after the try. The page list also keeps a private helper that does the same job. Because of this duplication, the cleanup call has to be kept in step in two places, which is easy to get wrong. I want one shared way to express "run this, and always clean up afterwards". Behaviour must not change.

Right now GridToPage calls preview.BeginUpdate(), runs the whole grid layout in a try block, and calls EndUpdate() twice: once in a catch-all before rethrowing, and once after the block. The layout resets the row rect, builds the column widths, walks the rows with page breaks, fires the finish event, and closes the current row. The same pattern appears around InUpdate in the preview, in SetZoom around LoadScrollPos, in TextBoxHeight around FMeasureOnly, in PrintToFile around restoring the output file name, and in SetPaperSize. The page-list source has its own anonymous WithFinally template that does exactly this. The duplication is the real issue. Each copy repeats the cleanup, so an edit to one copy can easily miss the other.

The code already shows the shape of the fix in WithFinally. Rather than copying it into every file, I'll move it to a shared platform header, Finally.h, as TryFinally, and rewrite each site to pass the body and the cleanup as two lambdas. I considered a RAII scope guard. It would read more like C++, but it runs the cleanup from a destructor. If EndUpdate or LoadScrollPos ever threw while an exception was already unwinding, that would call terminate. TryFinally keeps the current semantics: the cleanup runs, then the original error is rethrown, and a normal return just runs the cleanup once. I'll check that the header version does exactly that.

In GridToPage the body captures by reference: x, y, measurement and the members. The cleanup captures preview by reference, which is fine because the reference outlives the call. The early return before BeginUpdate stays outside. In TextBoxHeight, height needs an initial value now that a lambda assigns it. The page list's local template gets deleted, and its callers move to the new name. Every changed file needs the new include. I'll also probably look for other catch-rethrow blocks with duplicated cleanup elsewhere in the project.

Tests should pin down that EndUpdate runs exactly once when drawing succeeds. They should also check that when a row callback throws, such as BeforeDrawRow or a DrawRow override, EndUpdate still runs, the exception still reaches the caller, and the update count is balanced afterwards. A unit test of TryFinally itself should confirm the cleanup runs once on both paths and that the original exception type is kept. Similar checks apply to restoring the PrintToFile file name and resetting FMeasureOnly.